When nobody sits at the screen (an unattended start, or the start and closing steps of a server-mode run), the signing library can still open its certificate, password or PIN dialogs and block the run. The library's dialogs should stay closed whenever the program's interaction policy is unattended, and open again once a person can answer.

Today SetInteraction only stores the policy in gInteraction. The signing library never learns of it, so a certificate choice or a PKCS#12 password prompt from libMavu opens and waits even though the program believes it runs unattended. The library now reads a dynamic property named by MAVU_DIALOGS_PROPERTY on the QApplication at every dialog. So I set that property from the policy each time SetInteraction runs. Passing the policy through the application object, and not through a new library call, keeps the C ABI as it is and follows the header's rule that the property is read on every dialog.

One edge case is a policy set before any QApplication exists. I guard on QCoreApplication::instance() and also register the same helper with Q_COREAPP_STARTUP_FUNCTION, so the value reaches the library once the application object is built. Server mode uses TServedPhase to switch to interactive while the server serves and back to unattended afterwards, and each switch goes through SetInteraction, so the property follows along. The test should pin down two things: with the property false, the certificate dialog never shows and the answer carries "няма избран сертификат"; with it true again, the dialog opens as before.